When the host is killed while its log store's archiver, or a helper that the archiver started, is still running, that process keeps the host's listening socket and its open client connections. The next host cannot bind the port until the helper exits, and clients hang instead of seeing their connections end. Programs the host starts, and whatever those start, should hold none of the host's sockets or files. The test fake archiver also needs to report what descriptors it and its child hold, so a test can check this.

Today the fake archiver script records its own pid and the pid of the background `sleep` it keeps, appends the call, and waits on a gate. Nothing records which descriptors those two processes inherited, so a system test cannot tell whether the host passed its listener or an accepted connection down to them. The cause on the server side is probably that Asio opens and accepts sockets without close-on-exec, so every exec'd child keeps them. That is being fixed elsewhere with a `SOCK_CLOEXEC` listener and `accept4`. The fake needs to expose the evidence.

The script already knows both pids, so I have it run `ls -l /proc/$$/fd` and `ls -l /proc/$!/fd` into "fds" and "child-fds". This happens before the call is appended to "calls", because the test waits on the calls count, and the files must be complete by then. Stderr goes into the same file, so a complaint from ls does not vanish. Reading /proc through ls avoids adding a helper binary. `Descriptors(whose)` then parses each line. It skips "total 0" and anything without " -> ". It takes the number from the space before the arrow, and the `rfind` with +1 gives 0 when no space precedes it. The result maps fd to link target, such as "socket:[...]" or a path.

The test should compare descriptors against the host's own sockets. It should check that the killed host's port can be bound again at once, and that the client's connection reads to its end instead of timing out.